The crash-log viewer's "next" and "previous" search is a large hand-tuned scanner. It has block-wise vectorized loops, a separate ASCII fast path, an interpreter path for other lines, and its own line-break counting. It is hard to read and hard to trust. Every line should still match exactly as `line.lower().find(needle.lower())` would match it. Lines should still be numbered as in `text.split("\n")`, and hits should still point into the text as shown. Wrap-around on both ends should behave as it does now. The code should be short enough that a reviewer can check it against that rule.

Today a press of next or prev builds a `Needle` from the lower-cased search text, then dispatches on the string's storage width into `Text<C>`. `scan` walks the text in 32-character blocks. It stops only at non-ASCII characters, or where the needle's first and last characters sit up to the case bit. Lines without such a stop are skipped, while newlines are summed per block. ASCII lines are checked with `holds`. Other lines go through `test_line_interpreted`, which lower-cases the line and maps the hit back with `lowered_len`. Backward search repeats this over 64K blocks from the end and recounts breaks to find the line number. That adds up to three ways of locating lines and two ways of matching, all of which must agree with a one-line Python rule. Line numbers are also kept in `long`, which is probably only 32 bits on some platforms.

I want the rule itself to be the code. A small `Search` holds the shown text and the lower-cased search text. It finds line breaks with `PyUnicode_FindChar`, forward or backward. For each line it takes the substring, lower-cases it with `str.lower`, and runs `PyUnicode_Find`. I could keep the block scanner and only tidy it, but its correctness rests on subtle points. These include the case-bit trick for non-letters, candidates whose needle could cross a line end, and per-block counters sized to avoid overflow. Its speed only matters for very large logs. I accept calling into the interpreter once per line.

The remaining subtlety is the mapping from the lower-cased line back to the shown line. A character such as "İ" lower-cases to two. I keep that in one helper. When the lowered line has the same length as the line, the column maps directly. Otherwise it walks characters, adding up the width of each one's lower-cased form. The first character whose width crosses the column starts the span. The span then extends until the covered length reaches column plus needle length. Line numbers and offsets move to `Py_ssize_t`.

Several edge cases have to hold. With an empty needle, find returns 0, so the hit is an empty span at the start of the first line tested. With a needle containing a newline, no line can match. For an empty text, `start_of(0)` is 0 and the single empty line is tested. A trailing newline yields an empty last line, as `split` does. Forward search starting past the last line returns no hit. Backward search starting past the last line clamps to `lines() - 1` and the start of that line. A negative start returns nothing at once.

The handlers keep their behaviour. Next searches from `current_search_line + 1`, clamped at 0, and on a miss sets -1 and shows the "begin" toast. Prev searches from `current_search_line - 1`, and on a miss sets the line count and shows the "end" toast. `show_hit` still needs a look to confirm it only reads `line`, `line_start`, `start` and `end`, since the `breaks` field goes away. The `<cstring>` and `<limits>` includes become unused, and `<utility>` is needed for the pair. `long_of` stays, because it is probably used elsewhere.

Tests should pin down several cases:
- case-insensitive hits in pure ASCII lines, including punctuation that differs from a letter only in the 0x20 bit;
- hits in lines with non-ASCII text, such as the Kelvin sign matching "k";
- the shown span around "İ";
- the empty-needle and newline-needle results;
- empty text and a trailing newline;
- the exact `current_search_line` values after wrapping forward and backward.